Pressing "显二维码" automatically only happens in screenshot mode. Unattended runs need it too: the demo under Xvfb, and benchmark runs that need a start-up mark. The automatic press should come from the program's start-up and be shared by every hands-free mode, not owned by the screenshot code.

Right now start_screenshots looks up the QPushButton named by ui_text(u8"按钮1") on the MainWindow. It schedules a 500 ms singleShot on the window to click it, and then starts its own timer that polls for event-list rows. So the only way to get the button pressed without a person is to set TARNWICK_SCREENSHOTS. A demo run that wants the QR flow to start by itself would have to pretend to take screenshots.

I am moving the click into main, right after window.show(). It is guarded by TARNWICK_AUTOSTART or TARNWICK_SCREENSHOTS, so screenshot behaviour stays the same: same delay, same button lookup, and nothing is clicked if the button is missing. Then start_screenshots no longer needs QPushButton, and the header comment should say that the program does the press. Keeping the click inside start_screenshots and calling it from elsewhere would tie autostart to screenshot plans, so main is the better place. I also plan a first-paint filter behind TARNWICK_REPORT_SHOWN. A test should check that the screenshot run still clicks exactly once and that autostart alone also clicks.